The per-frame hit check is slow when a space holds many entries. For every category pair in the hit table, it walks each entry of the first category against each entry of the second, so the cost grows with the product of the two counts. Crowded spaces make the hit pass expensive every frame. It should find the touching pairs faster while giving exactly the same hit results, in the same order, as today. The old exhaustive check should stay callable so the faster one can be measured and tested against it.

Today `CheckSpace` runs on every sector and space through `WalkSectorsAndSpaces`. For each of the `HIT_PAIR_NUM` entries of `kHitPairs` it iterates the first category's list with an `EntryIterator` and, inside that, the second category's list, calling `RecordHit` on touching pairs. That is quadratic per pair. I want a sweep along one axis that sorts entries by their extent and only tests overlapping candidates. The sweep needs scratch storage, and a space can be too full for it. In that case I fall back to the pairwise walk, so nothing is ever dropped. I keep the old walk under a new name, `CheckSpacePairwise`, and expose it as `SpaceSystem::HitCheckPassPairwise` so benchmarks and tests can compare both passes.

The sweep lives in its own header and needs the table for its category pairs. So `kHitPairs` moves out of the source file and into the header as an `inline constexpr` definition, replacing the `extern` declaration. `RecordHit` adds to counters and to the partner list, so order matters. The sweep must report its hits in the same order as the pairwise walk, and the caller then records them identically by pair index. `ClearResults` and `ResolveResults` run on every entry each frame, so I make them inline in the entry header while I'm here.

Tests should run both passes on the same scenes and require identical per-entry results. That means hit categories, attributes, partner lists in order, and averaged push-out. The scenes should include pairs with `partners` set, entries with multiple categories, and a space large enough to force the fallback.